Opening a data table whose row count is far beyond any real question bank makes the program read every row into memory while the learner waits, with no message. Such a table should be refused right away, and the message should name the row limit, so the user knows what went wrong. There are two smaller problems as well. The lock test's time bound should allow for one short wait on the busy lock. The check that every writing connection syncs its commits should say which connection and which file failed, not just print a bare value mismatch.

When TableObject::load reads a table, it copies every row into its own storage, and it never checks how large the table is first. I am going to make it count the rows up front and throw an ExamError once the count goes over TableObject::kMaxRows. The message carries the actual row count and the limit. A check on total size would have to walk the whole table anyway. A count is one cheap query before any row is copied, and the tests can name it as a single constant. The test writes kMaxRows + 1 rows into the note table of an exam bank inside one transaction, using a recursive CTE so the setup stays fast. It then checks three things: the error text contains the limit's number, open() returns in under two seconds, and the table is left not open. That last point matters because a throw in the middle of load must not leave the object looking usable.

The opening code now runs its pragmas in SqlFile's open step and fails there when the file is locked. A bank held by another program is therefore reported after one busy wait of kBusyTimeoutMs. The old window-set test bound of 1500 ms may be too tight for that wait plus building the windows, so I am raising it to 2500. It still catches the multi-second freeze it was written for. The test should keep asserting exactly one box whose text contains the "正被其他程序占用" wording.

In everyWritingConnectionSyncsItsCommits, the QCOMPARE on PRAGMA synchronous only prints 3 against something else. That does not help once the connections are opened along several paths. I am turning it into a QVERIFY2 that prints the connection name and the database file, so a failure points straight at the place that forgot the pragma. The expected value stays 3, which is EXTRA.